Two kinds of ending signal can arrive close together, as when a desktop session stops a program's scope with SIGTERM and then SIGHUP. Today the program takes any second signal during its orderly end as a request to stop at once, so a save still being written can be cut short. A signal that arrives early in start-up, before the program watches for it, also kills the program outright. A different kind of signal should join the orderly end. Only the same signal repeated should end the program early, and only after the writes under way finish. Start-up signals should end the program in order too.

The headless program's header comment gives the current rule: a signal that comes again during the orderly end stops the program at once, with status 128 plus the signal's number. The old comment in the GUI application's test says the same more plainly: any second signal does this. In headless main, EndSignals::start is called with its handler only late, after the options are parsed and the line queue is built. Until then SIGTERM, SIGHUP and SIGINT probably keep their default action. A signal in that window kills the process with no log line and no ordered end.

Both behaviours go wrong in a real session. When systemd stops a scope it can send SIGTERM and then SIGHUP, and the program would read the SIGHUP as "hurry" and abandon a 16 MiB save halfway. A service manager that sends SIGTERM just after exec kills the program before it has set anything up. The fix in the other files gives EndSignals its own rule, EndEvents. The first event begins the end, another kind joins it, and only the same signal again ends at once, after the page writes in flight are done. Start-up is covered by QUORLIN_HOLD_END_SIGNALS_FROM_EXEC, which holds the signals from the first step, and by a start() that runs first thing in main and keeps what arrives until attach is called.

In this file I widen the save test's endings with a second signal sent right after the first: "SIGTERM then SIGHUP" and "SIGINT then SIGTERM". For each, the expected exit status stays 0, and the test checks that the second save's file on disk is whole. I considered testing this by delaying the second signal. Sending it immediately with kill is harsher, because it lands while the first is still being handled. The log check now has to use the signal's own name instead of the case name, since "SIGTERM then SIGHUP" never appears in the log. So I add a small name(signal) helper and check both signals when there are two. The header comment needs rewording to state the new rule: another kind joins, and the same signal again ends early once the writes under way are made.

The start-up test is the delicate part. If I send SIGTERM right after fork, the signal may land before the dynamic loader has finished. At that point nothing could hold it, and a kill there proves nothing about the program. So I poll /proc/<pid>/status until SIGTERM's bit shows in SigBlk or SigCgt, meaning the signal is held or caught and the default action no longer applies. The poll sleeps 200 µs between checks and gives up after 30 seconds, and an assertion guards the case where it times out. The mask is hex, and SIGTERM's bit is SIGTERM minus one.

From that point I step through delays from 0 to 135 ms in 15 ms increments. The aim is to cover the moments between holding the signal and reading the input: before start(), between start() and attach, and after attach. For each delay the program must exit with status 0 and log that it took SIGTERM, just as it does at the end of its input. If a delay exits with 128 plus the signal's number, or dies by the signal, some point in start-up is still unguarded.

The main() changes and the EndSignals rework live in the other files and still need checking against this test. In particular, a signal kept before attach must still produce the "received" log line once the handler is attached. Otherwise took() fails for the short delays even when the exit status is correct.